The admin dashboard now lists backups from object storage, and that listing can be slow. If the admin closes the tab or the connection drops while the listing runs, the server keeps waiting on it anyway. Handlers need a way to notice that the client of a request has gone, so slow work can be abandoned early. Waiting must never cut short a client that is still there, and requests without a body must work too.

Right now a Request can only read its body, through ReadSome and ReadAll, and it has no signal for a client that has left. I want an awaitable WaitGone on Request that completes when the client is gone, so a handler can race it against slow work with the || operator and drop the work if the client leaves first. A watch can only be meaningful on the connection after the body. So when there is a body, I read the rest of it through ReadSome and drop it, then pass the wait to the body source. On the base BodySource, and when there is no body at all, there is nothing to watch, so the wait must complete only when cancelled. A steady_timer set to time_point::max with redirect_error does that cleanly.

Two read failures need care. If the body goes over its bound, ReadSome fails with kInvalidArgument. That says nothing about the client, and the remaining bytes cannot be told apart from a following request, so I fall back to waiting until cancelled. Any other failure means the client is gone, so I return. The exchange-level body source overrides WaitGone to read from the connection into the shared buffer, which keeps pipelined bytes for the next request. Tests should pin down that a closed socket ends the wait, that an oversized body does not, and that a bodiless request waits until cancelled.